Two things on the extraction progress display are off. The total bar is off by one job: after three jobs it reads 0, 33, 66 and never reaches 100 before it resets, so it shows how many jobs had finished before the current one. The "Extracted:" byte count shows long bare numbers like 3000001044. These are hard to read. Make the total bar count each job as it completes, and group the byte count with thousands separators (1,044; 3,000,001,044).

Today the total bar is set to 0 at the start of a run, once after each job, and back to 0 at the end. The per-job value seems to be computed from the index of the job that just ran rather than from the number of jobs now done. For three jobs that gives 0, 0, 33, 66, 0: the first job's completion reports nothing, and the bar never shows a full run. I want the position after job i to reflect i+1 of n, so the sequence becomes 0, 33, 66, 100, 0. The final reset to 0 stays, and so does the check that the last ProgressBars entry is 0. Integer division still gives 33 and 66, so no rounding changes are needed.

The Extracted label currently prints the raw count. It should group digits in threes with commas, including counts beyond the 32-bit signed range such as 3,000,001,062. Values under a thousand stay as they are ("Extracted: 0"), and the final empty text is unchanged. I'll probably format with a fixed comma rather than the system locale, so the output is the same on every machine. The main window test that waits for "Extracted: 1044" and "Extracted: 2088" needs the same update. The tests should pin both sequences exactly and keep the total byte count passed to the caller as a raw number.